The terminal renderer copes badly when the terminal changes under a screen display. If the program is stopped while the error box of a numeric answer is up and the shell writes on the terminal, the box's restore can paint over the shell's output, and on resume the cursor is not where the dialogue goes on. A terminal that becomes too small also ends positioned output for good, even after it is made large enough again. Wanted: leaving any box or progress display gives back exactly what the terminal showed, after a stop the question is asked again on its own line, and a terminal made large enough shows the screen again.

Today regionSaving moves to the alternate screen only when the rectangle is the whole screen or covers cells that known_ marks unknown. A small box over known cells is drawn on the normal screen, and its restore puts back the emulated screen's idea of those cells. That idea is wrong once a stop has handed the terminal to the shell and the shell has written on it: the restore paints stale cells over the shell's output, and the emulated cursor no longer matches the terminal's. Separately, detached_ covers both the permanent release for other output and detachAsTooSmall, so a terminal that was too small once never shows the screen again.

I could keep the unknown-cell test and repaint the box area from known_ after a stop, but known_ has no way to learn what the shell wrote. Putting every saved rectangle on the alternate screen is simpler and covers every case: leaving it gives back what the terminal showed, whatever happened to the terminal meanwhile. So regionSaving always calls enterAlternate unless it is already on the alternate screen or detached. It also records the rectangle in savedRect_, even while nothing is drawn, so that a box or progress display still up can be drawn again when the terminal grows. regionRestoring clears savedRect_ when the restored rectangle matches.

I split the state into released_ and tooSmall_. detached() becomes their union, so the event handlers keep their checks, and tooSmall() lets callers, probably the console's showsScreenDisplays path, tell that screen displays cannot be seen and say a refusal on standard error instead. reattach(now) maps the rows from the cursor as at start and redraws whatever savedRect_ says is up. I don't want a reattach to start in the middle of a cell or scroll event, so the handlers call catchUpChanges(false). Only catchUp, reached from present and the new consoleActivity, should be allowed to take a grown terminal up again. That still needs checking in the implementation.

There are two situations where the normal screen cannot be mapped right away. The first is a stop during a box after the shell wrote. The second is a display redrawn on a terminal made large enough, where the main-screen mapping was unknown when the alternate screen was entered, which mainUnknown_ tracks. In both cases I defer: deferredMap_ keeps the geometry from `now` and whether the line must be shown again. While it is pending, drawCell draws nothing and present still catches up but leaves the cursor alone. consoleActivity, called just before console output or a read, does the mapping at the emulated cursor. In the `continued` case it writes the open line, the question asked again, on a line of its own. mainGivenBack_ lets remeasureMainScreen tell that a stop gave the terminal back, and it has to be cleared together with mainStale_ and mainContinued_.

Other code has to follow. The read path needs to call consoleActivity before it writes or reads, and needs to remember the question that was open when a read began so it can be shown again. The key holding while a box is up belongs on the console side. releaseForOtherOutput has to set released_ and leave tooSmall_ alone. detachAsTooSmall has to set tooSmall_.

Tests should pin down these cases. A box over known cells now enters and leaves the alternate screen. A stop with shell output during a box leads to nothing being drawn until console activity, and then the question on a fresh line. Shrinking and regrowing the terminal with the progress display up redraws it, and the next console activity maps the rows anew. Regrowing with no display up maps the rows from the cursor. A release for other output stays permanent even when the terminal grows afterwards.